Every place that paints the board (the view, tests, benchmarks) has to assemble a painter from five separate controller accessors, and each one picks composite versus per-layer painting its own way. Painting should be a single call on the controller, with the source of the content as an explicit, shared choice, so callers cannot wire it up inconsistently.

Today BoardPainter is built from the controller's version, layers, board offset, background colour and an optional pointer to the composite. A null composite pointer means "paint every visible layer afresh." The header comment tells callers to pass the composite instead. BoardView::paintEvent, the board tests and two benchmark files all copy the same construction, passing the composite or leaving it out. One benchmark even defines its own local Source enum to choose between the two modes. The choice lives in a nullable pointer, which is easy to get wrong.

I'm naming that choice in the painter header as PaintSource, with the values composite and layers. The controller then hands out a painter for a given source, defaulting to composite, which is what the view uses. The benchmark's private enum goes away in favour of the shared one. The header usage comment shrinks to controller.painter().paint(...). Tests should check two things. The default painter must match what the view painted before, through the composite. PaintSource::layers must give the same picture as the old null-composite painter, including skipping layers outside the view.